Tests currently use a plain seeded generator for the program's random service. There is no way to tell whether the code seeded it or drew from it, and no way to force particular random values. Tests need both, so randomized behaviour can be checked deterministically.

Right now ServiciosPrueba holds a plataforma::SeededRandom directly as azar. That gives repeatable output, but a test cannot ask how many times randomize or next was called, and it cannot make the next draw return a value it chooses. Producing a specific outcome would mean hunting for a seed that happens to give it, which is fragile. I'll add a small subclass of plataforma::Random that wraps a SeededRandom and counts semillas and sorteos. It also holds a deque, guion, of scripted values that next hands out in order.

The wrapper still calls base_.next on every draw, scripted or not. That way the underlying sequence advances exactly as it would without a script, and when guion runs out, draws continue from the seeded stream instead of jumping. The count increases for scripted draws too. The field type changes, so any test code that relied on azar being a SeededRandom still needs a look. Tests should pin down the order in which scripted values come out, the fallback once the script is empty, and both counters.